When a screen reader such as Orca is running, the keypad Enter is its "where am I" command. Today our script controls also treat that key as Enter. It fires a script's key-down event on an edit box, presses the focused button, and triggers the window's default button. So asking the reader for the current position can act by accident. While a reader runs, the keypad Enter should do nothing in the app. Without a reader, it should keep working as Enter.

The general controls pass the keypad Enter on as a normal key. An edit with an OnKeyDown script gets it, a focused button is clicked by it, and a default button responds to it. Nothing checks whether a screen reader is reading. The preparation panel is being given a guard on its player list. The guard swallows ShortcutOverride, KeyPress and KeyRelease for a key that IsScreenReaderKey matches, but only while the host's readerReadsScreen is true. That also keeps the list's Enter shortcut from starting the game. The button and edit controls need the same rule. I think they should share the key test, not build a second one.

The filter must catch ShortcutOverride as well as the press. Otherwise the default-button shortcut still fires. The test should turn on host.readerReads, focus the edit and then the default button, and send each one the keypad Enter. No script call should happen. With the reader off, the same presses should give "key" from the edit. They should also give "click" twice: once from the edit via the default button, and once from the focused button. That shows that without a reader the key is still plain Enter.